Finishing a batch experiment currently loads every recorded run and trace of the whole folder into memory at once before writing the summary, comparisons and ECDF pictures. On large experiments that memory grows with the whole experiment. It should stay bounded by a single queen count's repeats, while the report and the output files stay as they are.

Today TBatchSession::Finish takes a TRecordedRuns back from FinishFolder, which holds every row and trace of runs.csv and traces.csv. It then calls Summarize(recorded.Rows, design_.Seed) and Compare(recorded.Rows) itself to build the report table. So the whole experiment has to sit in memory just so the caller can compute statistics that FinishFolder already writes out as summary.csv and comparisons.csv. I plan to have FinishFolder read the folder one queen count at a time and return only the finished statistics, the summary rows and comparison rows. With that return, Finish can print ReportTable from the returned summary and comparisons directly, and the raw rows never travel back to it.

The alternative of keeping the raw return and just streaming inside FinishFolder would defeat the purpose, because the caller would still need everything in memory. The cell-wise reading relies on runs.csv and traces.csv being grouped by queen count. A queen count may also have no trace lines at all. A test should check that the printed table matches what summary.csv and comparisons.csv hold. It should also cover a count with no traces. Other callers of FinishFolder probably need the same adjustment and still need a look.